If a directory path is passed in as a shader file, createShaderModule does not fail cleanly. On some platforms a directory opens like a file and reports a meaningless size. Such a path should fail with the same "Failed to open shader file!" fatal error that a missing file gives.

Right now createShaderModule opens the path with std::ifstream in binary, at-end mode. It only checks for an empty path and whether the stream opened. After that it trusts tellg() for the size. A directory can pass the is_open check, so the size it reports is nonsense. Whatever follows, whether a huge allocation or a later failure with a misleading message, happens on garbage data. The clean fix is to accept only regular files. So I'll add std::filesystem::is_regular_file to the existing condition, use the error_code overload so a stat failure gives false instead of throwing, and include <filesystem>. Checking the size value instead would mean guessing what counts as "nonsense", and that varies by platform.

The new check sits with the open and empty-path checks, so all three lead to the same fatal message. Missing files still take that path too, because is_regular_file returns false for them. The shader-module test should gain a case that passes a temporary directory and expects "Failed to open shader file!". Text, empty and truncated files should keep failing later with "Unable to create shader module."